In a T-x(CO2) or P-x(CO2) section, the assemblage reaction printed for a step is supposed to split an H2O-CO2 fluid into its two end-members when the equilibrium is divariant. Whether that happens should follow the variance of the equilibrium being computed. A global run setting should not decide it, because otherwise the reaction text and its balance can be wrong for that equilibrium.

Today `assemblagereaction` decides whether to split the fluid into its two end-members by checking `ph.isfluid`, `run.runftype == ftype::h2oco2`, `xco2section` and `run.variance == 2`. The caller in `Calculation::step` calls the function only when `pd_.maxvariance == 1`, or when `pd_.xco2varon && pd_.maxvariance == 2`. So the calculation's own variance gates the call, but the split reads `run.variance` instead. That field may not match the equilibrium actually being balanced, and then the fluid is split or left whole for the wrong reason.

I will add an `int16 variance` parameter and test it in place of `run.variance`. `Calculation::step` will pass `pd_.maxvariance`, which is the same value it already branches on. This keeps the function free of extra state. The header comment needs rewording so it says the split happens when the equilibrium is divariant before its isopleths are set. Existing tests call with 1, and those cases should behave as before. A useful new test would run an H2O-CO2 section with variance 2 and check that both fluid end-members appear as separate names.